On a large document, changing the canvas size or the resolution fails with a plain "not enough memory" warning whenever a second copy of the layer stack cannot be built, even though there may be enough room to do the job one layer at a time. The user is left unable to resize or resample at all. When memory does not hold two stacks, the user should be asked whether to go on without undo. Cancel should leave the document and history untouched. OK should change the document in place, giving the same picture the normal path would, with nothing left to undo.

Today eventEditResize builds a whole new stack with makeResizeLayerEx and swaps it in, keeping the old one for undo. editResolution works the same way through the zoom builders and also builds the masks. When the new stack cannot be had, both withdraw the event if it was recorded, show S_EVENT_NO_MEMORY and return false. The need for two full stacks at once is the real limit. Undo is the only thing that needs the old stack kept whole, so when memory is short, dropping undo lets the change go ahead.

The layer code is getting resizeLayersInPlace and zoomLayersInPlace, which replace each layer in turn through the same per-layer builders the stack versions use. That means the pixels should match. I call those from here rather than hunting for memory in some other way, such as freeing caches and retrying. A retry would still need both stacks at once.

The user has to agree, but only when something is actually lost. If the change is not recorded, or undo is disabled on the paper, there is no undo to lose, so I go on without asking. Otherwise I ask through confirmDlg using S_CANVAS_NO_UNDO_ASK filled with S_CANVAS_UNDO. If the owning window is modified, I add S_CANVAS_SAVE_FIRST, since with undo gone there is no way back from a mistake except saving first. Cancel withdraws the event and returns false without a warning, because the user chose it. One small helper in the anonymous namespace holds this so both paths share it.

The in-place path first drops the undo history with EventEditUndoDispose, because older undo records would refer to the stack being rewritten. It wraps the work in beginWait/endWait. On success it calls changePaperSize and afterCanvasChanged, as the normal path does. For a canvas resize it also moves the mask by ofs through undoView()->moveMask. For resolution it resamples the mask in place when there is a selection, using changeResolutionOld for kind 0 and changeResolutionHQ otherwise. It then calls remakeAnts. If the in-place work fails partway, I still withdraw the event and show the memory warning. The layers rebuilt before the failure stay changed. That is worth a later look, but by then undo is gone anyway.

In editResolution the masks are built as well, so I only take the in-place route when the stack failed but the masks succeeded in the sense masksOk && !masks, that is, there was nothing to make. If masks were built but the stack failed, I stay on the old warning path. That path must now delete masks, which looks like it leaked before. The resampling in that case happens in resampleInPlace, kept separate so the main function stays readable.

The test should starve block allocation and drive both commands, canvas size and resolution, from a two-layer modified document. Cancel must leave the pixels and eventCnt as before. OK must change the document in place, record the event, leave nothing to undo, and give pixels equal to a reference run made with memory to spare. Letting memory come back while the question is open checks that the answer, not a stale failure, decides the outcome.